Another process can post the capture window messages whose parameters this process reads as its own pointers, and a bogus value could take the window down. Posting such messages from outside should be refused and report failure, and the window must stay alive afterwards.

Some messages the capture window handles, such as 2278 and 2285, carry a pointer in one of their parameters. Those pointers only mean something inside the process that owns the window. As I understand the platform layer, platform::PostWindowMessage probably delivers any message to any window. A value like 0xDEADBEEF in either parameter would then be dereferenced by the window procedure, and the window could die. Hardening each handler separately would not fix this, because a handler has no way to tell a real pointer from a forged one.

Refusing the post is the cleaner rule. This matches how a message system usually treats pointer-carrying messages across processes: the post fails and the caller learns about it from the false return. I still need to check where this process's pointer-carrying message numbers are listed, so that the refusal covers both the wParam and the lParam case. I also need to make sure ordinary notification messages still pass. The end-to-end test should post 2278 with the bad value in the first parameter and 2285 with it in the second, expect false from both, and then confirm with platform::IsWindow that the window from ReadMap() is still there.